Every wait on the router line runs a nested event loop inside whoever called it. Ticks and clicks run in the middle of a command, and a wait started later must finish before an earlier one can return. A command that needs the port while it is still connecting to a device server is told opening failed, though nothing was reported. The line is also let go before the gap after a command, so another command can go out in it. Waits should give control back to the main event loop and resume independently. The line should stay held through the gap.

Today `waitUntil` loops on a fresh `QEventLoop` with a one-shot `QTimer`. It quits on timeout, on the transport's `readyRead` or on `portOpenChanged`. `Delay` builds on it, and a zero duration becomes a bare `processEvents`. Because each of these loops runs on the caller's stack, anything the event loop dispatches meanwhile runs nested inside the command. That includes a second command, a tick or an EDID transfer. Such loops only unwind in reverse order. `OpenCommPort` guards against replacement under a connecting wait with `m_opening`. A second caller just logs "Port still opening" and returns true, which by the function's own contract means "failed and reported", so that caller gives up for no reported reason. The TCP transport apparently waits for its connection the same way inside `open`.

The cause is structural: a blocking-style wait on a single thread can only be made by nesting loops. I could keep the loops and patch reentrancy with more flags. But the fix that removes the nesting is to make the waiting functions coroutines returning `Task<T>`. A wait then suspends its task and returns to the one real event loop. So `OpenCommPort`, `EnsureOpen`, `Exchange`, `SendCommand`, `sendSteps`, `WaitForReply`, `WaitForAck`, `Delay` and `waitUntil` all become tasks, and their callers `co_await` them. For the wait itself I want one awaitable holding a deadline and a condition. On suspension it parks itself in a list on the link. A single precise timer, re-armed to the earliest parked deadline, plus `onReadyRead`, `portOpenChanged` and the transport's new `openFinished` all call one `wakeDue`. That function resumes whichever parked wait is due, in any order. The awaitable is ready at once when its condition holds or its deadline has passed. This means a zero delay no longer yields at all, and I drop the `double` overload of `Delay`.

Reentrancy moves into `wakeDue`. A resumed task may park or finish other waits, or trigger another wake. So a nested call only sets a "look again" flag, and the outer call rescans until nothing is due, then re-arms. A task can also be destroyed while suspended. In that case the awaitable's destructor must unpark itself so no dangling handle is resumed. For the same reason the debug indent in `SendCommand` needs an RAII guard, because a manual `IndentDec` after the call would be skipped.

Opening changes shape. `open()` on the transport now only starts connecting. I wait until `isOpening()` is false, bounded by a ten-second limit in case a transport never says it is done, and close it if it is still opening then. Success is judged by `isOpen()`. A second `OpenCommPort` during an opening now waits for `m_opening` to clear under the same limit and returns `!isOpen()`, instead of pretending failure. `SendCommand` also keeps its hold through the closing `Delay`, so nothing else goes out in that gap.

Other code has to follow. `PortLoan`'s destructor can no longer reopen the port, since destructors cannot await. It gets an `end()` that reports whether to reopen, and `EdidTransfer::Run` awaits `OpenCommPort` itself. `Run` should take its strings by value, because the references may not outlive the first suspension. The TCP transport drops its own loop and signals `openFinished`. Any other caller of `SendCommand` or `Delay` still needs a look.

Tests should pin down several things. A reply wakes a parked wait before its deadline. Two waits with different deadlines resume in deadline order, not nesting order. A second `OpenCommPort` during a pending one gets that opening's outcome. `HoldLine` stays empty during the closing gap. A zero delay completes without suspending. And destroying a suspended command leaves nothing parked and the log indent restored.